The GUI page-phase benchmark times a plain fetch-and-parse loop inside the same process just before each round, then reports the run as a ratio to that loop. The loop warms the sandbox and the process first, so no round measures a genuinely first query, and it also skews the memory readings. I want the benchmark to report what a user feels: the time from clicking "开始查询" to the last row shown on a cold first query, plus the UI-gap figure, resident growth and peak resident size. Comparison against a floor should be done by separate, interleaved processes.

Today each round first calls FetchAndParseSeconds, which fetches the inbound count and every page with the account session and splits the lines. Only then does it click and wait. The printed ratio is run.seconds over that loop time, the default is two rounds, and a final line prints the median ratio with a 1.3 target beside the UI-gap and memory targets. That design means the run in round 1 is never the first thing to touch the sandbox. The same pages have just been served and parsed in this very process. So the cold-start cost users actually hit on their first query never gets measured. The loop's own allocations also sit in the resident figures taken around the click.

I'll drop the in-process baseline entirely, not just move it after the run. Moving it would still leave it sharing the heap and the sandbox's warm state with later rounds. The file header will say that round 1 is the first query of a fresh process, and that a script runs it against page_floor, interleaved. The floor comparison then happens in separate processes with alternating order, which is fairer to both sides. Because of that, the default rounds becomes 1, and the ratios vector, the sort and the median line all go. The closing line keeps only the longest UI gap with its 50 ms target. The per-round line leads with the shown time, which is clock time at the moment the model's rowCount reaches the record count. The moment the run ends stays in brackets.

Memory gets a peak figure beside the growth. I'll read VmHWM from /proc/self/status, the same way ResidentKb reads its line, and return 0 when the line is missing. VmHWM is a high-water mark for the whole process. Only round 1's peak is really attributable to one query; later rounds can only repeat or raise it. That is another reason one fresh round is the meaningful unit.

The wait for "last row shown" currently compares model->rowCount() with model->RowCount(). I want the target to be the table's record list that the run fills, globals.table.LinkRecords.RowCount(), so the bench waits on the data itself and not on a count the model reports about itself. rowCount() is an int and the record count is a size, so I cast to size_t to keep the comparison unsigned and warning-free. The loop still relies on the ticker waking processEvents, so it cannot stall waiting for events.

Other changes follow from this. The bench no longer needs FetchInboundCount, FetchInboundPage, SplitText or DoneMarker, and it stops reading globals.AccountSession directly. Session handling is moving behind HasSession in the controller, so fewer direct touches are better. I'll still check that the remaining includes are used, and reorder the project headers alphabetically while I'm there. The usage line should say build/bench.

To check the result, a run with a small link count should finish with rows equal to the record count. The shown time should be at least the run-end time less any lag, and the peak should be at least the "after" resident value. A run with an explicit rounds argument above 1 should still print one line per round and the final gap line.